When a protocol proposal is saved, the debit write-back can go wrong if the proposal's items use debit tables with a different number of key columns, because the prepared update gets reused. Each item's debit must be updated correctly, and payroll per establishment should not scan the whole company.

Today the save prepares one debit write-back per debit table in sqlUpdateDebitos, keyed by "table|key suffix". It also keeps sqlUpdateDebito, which points at the statement for the item being saved, and both PrepararSQL and Gravar reset it. The cache key ignores how many key columns an update binds. So two items with the same table and suffix but a different key count probably share a statement whose parameters do not fit one of them. The extra pointer is more state to keep in step with the map. It cannot point at a stale entry once the map is cleared, because both resets come just before the clear. I add the number of keys to the map key and drop the pointer. The write-back then looks up its statement in the map each time. I still need to check every other use of sqlUpdateDebito in the implementation.

The comment also becomes more accurate: it is a proposal's items that alternate between tables, not only one establishment's. Separately, the payroll for one establishment starts from its placements, so FUNCLOCAL gets an index on CODIGOEMPRESA and CODIGOESTAB. A test should save a proposal whose items alternate between tables and key counts. It should check that every debit row is updated and that only one statement is prepared per distinct table, suffix and key count within a save.